When a filled box covers a line of waiting text only partly, the rest of each covered glyph must still be drawn correctly. This should hold even when the fill is the first thing to touch that row. The mark bookkeeping per column should also get simpler, so that multi-pixel drawing can write straight into the page.

Today `Page` keeps two 64-bit words of marks per text row. `fill` works out whether the fill spans the row's full height. If it does, it settles the edge columns and unmarks the whole cells between them. If not, it settles only the columns from `left / cell_width` to `right / cell_width`. `settle_cell` tests one column bit and paints that one cell. That is fiddly and splits the work by column. It also makes a pen that sets many pixels pay a per-pixel check. I plan to add a `stamp` call that writes offsets around a centre and needs the rows settled up front.

Painting a glyph sooner than needed changes nothing, so I will settle whole rows. `RowMarks` becomes one 128-bit word, and a fully covered row just has `text_columns_mask(first_whole, last_whole)` cleared before it settles. Rows with no marks are skipped. `stamp` must fall back to bounded `set` near the page edges. The new test puts "PARTLY" on a row, draws a box that starts partway down that row (y 150) with partial cells at both ends, and reads pixel row 146. That pixel row lies above the box, so it must show the whole glyphs across the box's columns.